The on-screen end-to-end tests need a returning player on disk and a way to play from the main menu into the first level. Today only the screens test has this: its own free player-writing helper, and the Play → goals → OK clicks written inline. Other window tests, such as ones that check the reworked full-screen option on the real display, cannot reuse either. The wanted outcome is that every window test can write a player the way the game leaves the profile file, effects switched on, and can start the first level in one step.

Right now a free function `writePlayer` in the screens test file loads the profiles and adds the named player. It makes that player active, sets `MaxUnlockedLevelIndex` to the given index and `LevelIndex` to 0, then saves. The first-level test then runs `startGame`. It waits up to 60000 ms for the blue NewGameButton. It clicks it until the LevelObjectivesScene OkButton looks blue, with 3 tries and a 30000 ms limit. Then it clicks OK until that button no longer looks blue. None of this lives on the window test fixture, so a second test file would have to copy it.

I'll move the player writer into the fixture as a static member, so the fixture's tests can keep calling it as before. I'll also add a member that does the start and menu clicks. That member checks `HasFatalFailure` after `startGame`, because ASSERTs inside a helper return only from the helper. The fixture's file needs the `CProfile`, `CProfileManager` and `ProfileKeys` includes. It also needs `gameinput::buttonBlue` written out in full, where the screens file used the bare `buttonBlue`. While moving the writer, I'll make it also set `SoundOn` to true. The written profile should match what the game leaves, with effects on, rather than whatever an unset key gives. I haven't confirmed whether the old profile's result differed, so that needs a look.

The screens test then calls the new start helper followed by its own fatal-failure check. It still needs its own `newGame` rect, because it uses it later. Its free `writePlayer` goes away, so I have to make sure no other file in that test target defines the same name. Nothing new needs testing here: the existing first-level test, which is expected to behave as before, shows the shared path still reaches the level.